The test sources and the game and tool code that go with them are not laid out the way the project's formatter wants. Running the formatter over them rewrites large parts of several files, so every real edit ends up mixed with unrelated whitespace churn, and any format check would fail. This pass should make the whole tree formatter-clean in one go, with no change in behaviour and no change to any test data. After it, the formatter should report nothing to fix, and later reviews should show only real edits.

The joystick tests hold their data in small braced tables: the nine direction-to-key entries in DirectionThresholdsAreHalfAndOneAndAHalfCentres, the ramp frames in RampMovesAtTheAxisSpeedAndComesBack, and the button frames in ButtonEdgeStates. They were aligned by hand, with uneven padding, entries wrapping at arbitrary points, and trailing comments placed wherever they landed. The formatter lays out such initializer lists as aligned columns and lines up trailing comments, so each of these tables is reflowed whenever it runs. The same happens in the other files: include ordering, one-line bodies for short functions, tables of key names and boss cases, and statements packed several to a line.

I am letting the formatter decide the layout instead of tidying by hand. Any manual arrangement would be undone on the next run, and that would leave the tree dirty again. I could put the tables in format-off regions to keep the hand layout, but that would spread exceptions across the code for no real gain. For the direction table, the formatter's result is three rows of three, which reads well as a keypad grid. I am taking its output as it comes even where it is less tidy. In one place in the bomb-burst cases it puts two entries on a single line, and I leave that alone.

The main risk in a pass like this is a silent change in data. For each reflowed table I need to confirm that every entry keeps its values and its position. The order matters most in ButtonEdgeStates, because each frame's expected states depend on the frame before it. The comments about releasing and holding through a transition have to stay attached to the same rows. In the other files, moving the ship header to the top of its include list is only a reordering. It is probably harmless, but that is worth a glance in case something depended on the earlier order.

No new test is needed. The existing joystick, bomb-burst and tool tests should pass unchanged, because only whitespace, line breaks and the position of one include move. The real check is that the formatter, run again afterwards, finds nothing left to change.